Cataloguing a disc stores its identifier in the cover settings, but the document still counts as unmodified. If the user closes without saving, the new disc id is lost and no prompt appears. A changed disc id should mark the document unsaved, as tree edits do.

In mnuCatalogueDisc_Click the code builds the identifier with discIdentifier and assigns it straight to m_workspace.cover.discId. The cover values are saved with the document. Modified-ness comes from TreeHistory, which only tracks node edits through undo steps, so this write never makes the document modified. The jacket commands for template, booklet title and disc title have the same gap. I'm giving TreeHistory a markUnsaved that moves the state forward without an undo step, and calling it from all of those places.

I'm not wrapping the cover change in an undo command. Recataloguing is not an undoable tree edit, and the history comment frames cover values as kept beside the nodes. The edge case is recataloguing the same disc: when the identifier is unchanged, the document must stay clean, so I compare the values before writing. A test should check that isModified becomes true after a real change and stays false when nothing changes.